DPI handling in the GUI layer lives in a separate helper that the font code, the window code and the toolkit each consult in their own way. I want one place in the toolkit to answer "what DPI is this screen or window", so the separate helper can be retired. Fonts must keep sizing themselves the same way: point sizes become pixel heights for the system DPI, or for a window's own DPI once that is set.

Right now Font fills in dpi_ in resetFont from Dpi::system(). Both pixelsOfPoints and getHandle turn points into pixels through Dpi::pixelsOfPoints. getHandle clamps points_ to at least 1 and negates the result into lfHeight. The toolkit is gaining a dpiOf that asks GetDpiForWindow when it has a window and otherwise reads LOGPIXELSX from the screen DC, falling back to the base DPI. Window is moving off Dpi as well. So Font is one of the last users, and it should ask the toolkit instead. I keep the screen DPI in a function-local static inside an anonymous namespace. The system DPI does not change while the process runs, and this avoids a GetDC/ReleaseDC pair on every reset. I do the points-to-pixels step inline with MulDiv(points, dpi, 72), which I expect matches what the old helper did, though that is worth checking.

Edge cases: the points_ floor of 1 stays as it is. dpiOf(nullptr) never returns zero, and MulDiv divides by 72, so it cannot divide by zero. setDpi still overrides dpi_ per font. I still need to confirm that Toolkit is declared through the existing includes once Dpi.h is gone. A test should pin down that pixelsOfPoints uses the screen DPI (12 points is 16 pixels at 96 DPI). It should also pin down that a font given 144 DPI through setDpi gets lfHeight -24 for 12 points.